When a run hits an error, the engine asks the user through a generic alert that takes a style and returns a bare button index, and it toggles the progress animation around the question itself. Worse, the beep that precedes a quick error prompt fires on whatever thread reported the error, often the copy worker, so it reaches the user-facing side off the main thread. Error prompts should say what they are asking (continue or stop, or just "stopped") and get a clear answer back. Every contact with whoever answers, the beep included, should happen on the main thread.

Today `ManageTheError` takes the questions object from the wiring, turns its progress animation off, and then calls `alert`. It passes `AlertStyle::Critical` with "Continue"/"Stop" for the ask policy and `AlertStyle::Warning` with "OK" for the stop policy. It reads the answer as index 0 meaning continue and turns the animation back on at the end. `decide` already routes `ManageTheError` through `m_w.proxy` to the main thread when a proxy is present. But `AddErrQuickly` calls `m_w.questions->beep()` before `decide`, on the calling thread. For an error raised during copying, that is probably the worker. That single beep is the only place in this file where the questioner is touched outside the proxied path.

The fix for the threading is to move the beep inside the lambda that `decide` hands to the proxy. I add a `beepFirst` flag to `decide` and build one `onMain` closure that beeps when asked and then runs `ManageTheError`. That closure goes through `m_w.proxy->call` if there is a proxy and is called directly otherwise. `AddErrQuickly` passes true. `reportRunError` passes false, which keeps its current no-beep behaviour. I prefer this to having `AddErrQuickly` post its own beep through the proxy. That would be a second crossing and could let the beep and the dialog be handled as separate proxy calls. With one closure they are always ordered together on the main thread. The header comment on the wiring should say the questions pointer is used on the main thread only.

For the questions themselves, the engine is moving from the generic `UserQuestions` to a run-specific questions interface. Its error prompt is described by a kind, title, message and buttons, and it returns a typed continue/stop choice. `RunDriver` supplies a forwarding object that looks up `host().questions()` at each call, and `host()` aborts off the main thread. That lookup is another reason the beep must not stay on the worker. The progress-animation toggling goes away here. Whether the progress display should pause while the alert is up becomes the answering side's concern, and that still needs a look in the UI implementation. The confirmation in `AreYouSure` and the test's scripted questioner move to the same interface.

Edge cases: when `q` is null under the ask policy, the old code treated the answer as 1, so the run stopped. `q && q->errorAlert(alert) == ErrorChoice::Continue` keeps that as false, and `userPressedStop` is still set when flags exist. Under the stop policy a null `q` just skips the message. `isCopying` is cleared whenever the run does not go on, as before. `AddErrQuickly` still returns true without prompting or beeping when the trigger is not the button.

Tests should pin several things down. A scripted questioner counts beeps and records titles, messages and buttons. A button-triggered quick error should beep exactly once and show "Continue"/"Stop". `reportRunError` should not beep. Answering the non-default button should set `userPressedStop` and clear copying. A timer-triggered quick error should neither beep nor ask. Ideally one case raises the error from the worker and checks that nothing reaches the host off the main thread.